The crop editor's margin boxes can't be edited. They only show what the rectangle gives, and in preview pixels rather than the video's own pixels. So a user can't type an exact crop, can't keep the crop to a chosen shape, and has to drag the rectangle by eye to remove letterbox or pillarbox bars. The Crop page should take margins typed in video pixels, kept even and in step with the rectangle. It should let the user pick a shape for the crop to keep, and it should find the black bars shared by pictures across the file.

Today the margin spin boxes in the crop dialog are read-only with no buttons, and only the rectangle tracker sets them. The existing test expects spedLeft to read 20 when the item's crop is 16 on that side. That shows the boxes carry preview pixels, not video pixels. A private SetMargin exists to push values into the boxes, and MarginChanged and RecomputeCrop tie the tracker to the item's crop. Nothing lets a number typed by the user drive the crop. There is no ratio control and no bar detection.

I want the boxes to hold video pixels, step by 2, and apply on commit with keyboard tracking off. Typed values go through an ApplyVideoCrop(crop, typed) path. It uses the CropRules helpers to make the margins even, keep at least kMinCroppedPixels across, and move the tracker to the matching preview rectangle. The typed side is passed along so that it gives way, not the others. ShowCropBoxes refreshes the boxes from the crop and replaces SetMargin, so box updates and tracker updates share one source. Keeping the margins in video pixels rather than converting the tracker's preview margins each time avoids the rounding drift that preview pixels bring. A QComboBox offers the ratio choices, with RatioChosen and ChosenRatio reading it. I also keep m_shownSize, because the output box's shape differs from the crop when the format stretches it.

Black-bar finding reads a few sample pictures (kBarSamples). Decoding several pictures across the file is too slow for the UI thread, so it runs on a TBackgroundWork. The pictures live in a shared_ptr vector so the worker and the dialog can both hold them. The finished signal arrives queued, re-enables the button, and calls BarsFound. FindingBars and BarsText expose the state for tests. StopFindingBars must run in the destructor before the player is torn down, so the worker never outlives the dialog. The edge cases are:
- a dark opening scene, which the other samples cover;
- a ratio chosen after bars are found;
- a typed margin that would leave too little picture.

Tests should pin down a few things. The box now shows 16, in video pixels. A typed odd value is rounded down to even. The tracker follows a typed margin. A ratio choice grows the margins on the long direction. Finding bars on a letterboxed file sets matching margins and a report text, and leaves the button enabled afterwards.